Today the settings (.ini) file can only be chosen when the program starts. Users who keep several machine setups each in its own settings file want a menu command that switches to another one while running. It should bring in that file's settings and the tools, controller and machine files it names, keep the command line's values, the NC program and the stock, and refuse a file that holds no settings.

The header declares HandleNcDataCommand, which dispatches the NC data commands and the tools, controller and machine file choices. Nothing lets the user pick a different settings file. I am adding a public SwitchSettingsFile(window, path) that returns 1 when the new file holds settings and 0 when it does not. I am also routing IDM_SETTINGS_FILE through an open dialog of "*.ini" files. The function is public so that other callers, probably automation, can use it without the dialog. Before switching, it writes the current options back to the file in use, unless the run is unattended. The switch is refused when the file has no values. In that case a message says so and settingsName stays on the old file.

I re-read from a reset state rather than overlaying the new values, so that stale settings cannot survive. CommandLine and DefinitionFiles are saved and put back around ResetConfigurationRecords. After that, the tool, controller and machine files are re-read and the view, menus and title are refreshed. The test should check four things: the old file receives REAL ROTATION=YES, the new values land, the title names vmc3's files, and an empty file is rejected while arborCheck stays the same.